Each port's line state (flow-control bits, XON/XOFF characters and the handshake and line flags) is kept today as nine separate per-port arrays on the shared owner object, with the flow-bit constants and a reset routine sitting beside them. Reading or changing one port's state means indexing several arrays in step, and the reset lives apart from the data it resets. I want each port's line state kept together as one unit that owns its reset and flow-bit definitions, with flow control, XON/XOFF and line indication behaving exactly as before.

Right now the header defines a PerPort alias over std::array of std::atomic, sized PORT_COUNT, and declares m_dwFlowCtrl, m_chXon, m_chXoff, m_bXonState, m_bXonSent, m_bCtsRaised, m_bRtsLine, m_bDtrLine and m_bLineOn from it. Its comment says the event handlers and the worker share them without a common lock, because every entry is one value written whole. The FLOW_RTS, FLOW_CTS, FLOW_DTR, FLOW_XOUT and FLOW_XIN constants are defined here, and ResetLineState(int i) puts back the characters and five line flags while leaving the flow bits and the line indication alone. The port-side reader, the socket control's wait logic and the start sequence all reach into these arrays by port index.

I'll move the per-port fields into a small CLineState type in core/model/CLineState.h and hold std::array<CLineState, PORT_COUNT> m_line here. Keeping the parallel arrays and adding accessors was an option, but it would still scatter one port's state across nine places. Each field has to stay a std::atomic of the same type, so the no-lock rule in the comment still holds and call sites like m_line[i].m_bCtsRaised = 1 work unchanged. The flow-bit constants go into the new header, since ReadPort, ReceiveGated and WaitData keep testing FLOW_CTS and the rest. ResetLineState leaves this class, so I still need to find its callers and point them at the per-port unit's own reset.

One edge case is initialisation. The arrays were value-initialised with {}, which zeroed every entry, so the new fields need default member initialisers that give the same zeros. A test should check that a fresh state reads all zero, that a reset restores the characters and the five flags but keeps m_dwFlowCtrl and m_bLineOn, and that ReceiveGated and the CTS and XON release in ReadPort act as before.